A task edited on one computer while its list update is in doubt is not covered when another computer has meanwhile retitled that task and pasted a copy of it. The server then holds two tasks carrying the same identity, and neither matches what was sent. On the next sync, the in-doubt computer must not overwrite either copy, because it cannot tell which one is its own. Its edited task should be uploaded again as a separate task, so that every version survives. This case needs a regression test, and the reconciliation should be fixed if it fails the test.

The in-doubt suite already covers many ways a post or update can go unanswered and then meet changes made elsewhere. Each case is a value in the Case enum, a row in eachCaseSettles_data, and a branch in play that drives two stored clients, a and b, through sessions before stating the expected lists. None of them covers a task identity that becomes ambiguous on the server. Pasting a copy produces exactly that. If the other side has also retitled the original, the in-doubt client finds two candidates, and neither looks like what it sent. A naive match, such as taking the first task with that identity, would put the local edit on top of someone else's task and lose a title.

The scenario runs like this. Client a creates the Trip list with Tickets. Client b adds Bags and retitles Tickets to "Train tickets". The server applies that PUT to OneList but drops the answer, so b's sync fails. b then edits Bags to "Train bags" locally. Tickets is a useful control in the same update: on the server it appears exactly as sent, so the update is known to have arrived. Bags is the hard part. Client a retitles it to "Big bags", pastes a copy, titles the copy "Small bags", and syncs. When b syncs again, the right outcome is to leave both of a's tasks alone and post "Train bags" as a new task. The expected list is Trip holding Big bags, Small bags, Train bags and Train tickets.

I want this as a separate case rather than an extension of the one where an edited task is removed elsewhere. Here nothing is gone; there is too much instead, and a different branch of the matching logic probably decides it. The reconciliation code that matches in-doubt tasks against the fetched list still needs a look. If it picks a single copy by identity, it has to change so that two or more copies, none equal to the sent state, count as "cannot tell" and lead to a fresh upload. One edge case is worth checking: if one copy still matches the sent state, adopting that copy may still be correct. This case deliberately changes both.

The test pins down four things. a's pasted copy keeps its own title. a's retitle of the original is not overwritten. b's later edit is not dropped. The Tickets retitle is neither duplicated nor reverted. The final sync from b must succeed, and because expected.lists is checked after both clients settle, any lost or doubled task shows up there.